The area commit header carries its own copy of the PPU mask settings and mask-byte encoding, duplicating what the gfx palette code already has, and each side uses its own layout constant for the same ROM byte. Keep one definition so area commits and palette edits encode and write that byte identically.

Right now the world code declares a PpuMaskBits struct with emphasis and greyscale fields and a free function ppuMaskByte, and the layout file has kPpuMask plus kPpuMaskAlwaysOn for the same byte that gfx reaches through kPpuMaskByte. Meanwhile gfx already has PpuMaskSettings with readPpuMask and writePpuMask. Document::eraseMap even converts between the two structs by hand. That is two encodings of one byte that can drift, and the gfx version is stricter: it masks emphasis to its bits and reduces greyscale to on or off through greyscaleOn. So I move the encoding into gfx as ppuMaskByte, have writePpuMask call it, make AreaCommit hold a gfx::PpuMaskSettings, include the gfx header here, and drop the world struct and the old layout constants.

PpuMaskSettings puts greyscale first, so every brace initializer flips order, which is easy to get wrong. Tests should pin the mask's write position between stairs and actors, that {1, 0xE0} gives 0xFF, that {0xFF, 0xFF} stays 0xFF, that {0, 0x20} gives 0x3E, and that a zero mask commits to 0x1E.